The differential test, which runs assembled PowerPC snippets through the emitted code and through the interpreter, leaves several memory paths untested. Stack-relative loads and stores of every width, stmw and lmw, byte-reversed indexed forms, and the fctiwz-then-stfd round trip through a stack slot are not exercised. Neither are stores of FPRs that currently hold paired singles, nor string stores whose byte count comes from the caller's XER. A paired FPR stored with stfd currently writes the packed pair rather than ps0's double. Snippets covering these cases are needed so the compiled code is shown to match the interpreter byte for byte.

The snippet list in SnippetSources holds assembly that the differential test runs through both the emitted code and the interpreter, then compares state and memory. It covers the save/restore thunks and earlier memory cases. It has nothing that goes through stack-fact address resolution across all widths, and nothing that stores an FPR whose paired state is live. In StoredValue, a paired FPR is unwrapped with PPC_PsToScalarInline only when sizeBytes is 4. So stfd, stfdx and stfdu of a paired register emit the raw packed value, while the hardware writes ps0's double. stfiwx and mtfsf have the same problem on the consumer side: they read the FPR's 64 bits as a scalar but are not listed as scalar float consumers.

I will add three snippets. mem_stack builds a 64-byte frame and does the following through it: stmw; byte, half, word, single and double stores; reads back at different offsets and widths (lbz at 11, lha at 8, lhz at 12); lhbrx and stwbrx; lmw after clobbering r27; and stfd of a fctiwz result with the low word loaded from offset 36. All of these resolve through the stack facts, so the RAM-flat path is checked against real byte order. mem_paired_sources creates pairs with ps_add and ps_merge10, then stores them through every store form: stfs, stfd, indexed, update, and stfiwx. It also passes pairs through ps_mr, fctiwz, fadd, fmr, frsp and fneg before storing, so that propagation of paired state into scalar consumers is covered. mem_string_caller_count uses stswx with the count taken from XER, which can be anything up to 127 and wraps from r31 to r0, followed by lswi.

To make these pass, StoredValue also has to accept sizeBytes 8, and PPC_Stfiwx and PPC_Mtfsf need to be added to the scalar-consumer table and the float-semantics rows. The writer test gets a case that pins the FlatWriteFloat64 text with PPC_PsToScalarInline. A stack snippet could fail in confusing ways, so the memory mismatch message should list the first differing bytes, with the address and the compiled and interpreter values, instead of only saying that the bytes differ.

The test still pins what it always did: after the dead stack below r1 is masked, final registers and memory must equal the interpreter's. Each snippet must also return at least once.